When "Gerar Puzzle" fails, it gives up after one attempt, even though each board size has a time allowance that is not used up. A single unlucky generation call therefore shows "Não foi possível gerar um puzzle com esta configuração." when another try might have worked. The first puzzle built at startup behaves the same and falls back to the fixed puzzle too soon. Wanted: keep trying with fresh attempts, each given only the time still left, until one works or the size's allowance is spent. Only then report the failure, or use the fixed puzzle.

Right now a puzzle request makes one generation call with the size's time limit, and a failed call is final. For the "Gerar Puzzle" action that means the failure lines and the "[Diagnóstico] Tempo até desistir" line are shown at once. For the first puzzle made before the window shows, it means the fixed 9x9 puzzle is installed at once. That wastes the budget. A generator can fail quickly on a bad random start and then succeed on a second seed well inside the allowance, so a failure should end the request only when the allowance is exhausted.

I want a loop around the generator call. I take the size's allowance (the expected sequences put 9x9 and 20x20 at 30000 ms and 15x15 at 75000 ms), measure elapsed time from the start of the request, and call again after each failure with the remaining time as the new limit. The loop stops on success or when nothing remains. A gap of 1 ms is still time left, so a call that returns after 29999 of 30000 ms must lead to one more call with a limit of 1. The test sequences need exactly that. Each later limit is the allowance minus total elapsed time, not the previous limit minus the last call. Both give the same numbers when no time passes between calls, but only the first is right when time passes outside the calls.

I could give the generator a single long call and let it retry internally. I prefer the retry in the caller. The generator already takes a limit per call, the progress message and waiting state already wrap the whole request, and the same loop can serve both the interactive action and the startup path. That keeps them consistent.

Edge cases: the user must see nothing new between calls. The "A gerar puzzle NxN..." and "Pode demorar alguns segundos — aguarde." lines stay up through every call, and the failure text appears only once at the end, with the diagnostic time covering the whole request. The waiting state must be cleared once, after the loop, on both success and failure. On failure the board in play must stay as it is. An exception from the generator should still go through the existing restore path that the error test covers. I need to check that the loop does not swallow it or keep retrying after it.

The test fake generator probably has to record the limit of each call, simulate a call duration by advancing whatever clock the game reads, fail a set number of times first, and run a hook during each call. How the clock is injected still needs a look. Without a controllable clock the expected limits cannot be exact.

The tests should pin down the exact limit sequences. For 9x9 with 7000 ms calls that all fail, the limits are 30000, 23000, 16000, 9000 and 2000, with no call after the last one goes past the allowance. For 15x15 with 30000 ms calls, the limits are 75000, 45000 and 15000. Success on the second or third call must stop the loop. The tests should also check that the progress lines stay during calls and that the final message count is one on success and three on failure. For startup, they should check the same sequences, a 9x9 board either way, and "Puzzle gerado: 9x9, Fácil." only when a call succeeded.